A GIF whose frames each declare large dimensions but carry only a few bytes of image data can still make the loader reserve a huge total of frame pixels. The current budget checks frames against the rest of the stream and the size of the whole load, so every frame gets to count the same bytes again. Each frame should be limited by what its own data can encode. One small allowance for the whole load should cover the pixels beyond that, so loads that exceed it fail with "Premature end of data".

Right now `Decompress` calls `ReserveFramePixels(count, stream)`. Once the running total passes `kFreePixels`, that function only rejects a frame if it claims more than the allowance plus `MaxPixelsFor(Remaining(stream))`, or if the total claims more than the allowance plus `MaxPixelsFor(m_loadSize)`. The bytes after a frame's descriptor belong mostly to later frames, so thousands of frames can each lean on the same data. The bound on the total also grows with the file's size. I want each frame backed only by its own sub-blocks. So `SkipImageData` will return the number of data bytes it passes, clamped to `Remaining` so a truncated block is not overcounted. `Decompress` will record the position, measure, seek back, and pass the byte count. `ReserveFramePixels` then charges only the pixels beyond `MaxPixelsFor(dataBytes)` against `kFreePixels` for the whole load, and `m_loadSize` goes away.

Measuring costs a second pass over the frame's data and a seek, which the buffered stream probably handles cheaply. Frames cut short still decode and are filled with their background, as long as the allowance holds. Tests should check three cases. Many small-data, large-dimension frames should fail with "Premature end of data". A large, fully backed frame should load. A single truncated frame within the allowance should load.